The dialogs each build their push buttons the same way: a local helper lambda creates a QPushButton with an object name and caption and turns off auto-default, and then a separate connect call wires its click handler. The model dialog and the owner dialog both carry their own copy of this boilerplate. The setup should be shared in one place, so that every dialog button gets the same defaults. Each button's name, caption, click behaviour and non-auto-default state must stay exactly as they are today.

Right now the ModelDialog constructor defines a makeButton lambda. It creates a QPushButton from a caption, sets its object name and calls setAutoDefault(false). Four buttons are built with it: cmdNewModel, cmdSaveModel, cmdDeleteModel and cmdClose. Each one then gets its own connect to QPushButton::clicked. OwnerDialog has an almost identical lambda. Because of this split, a button's handler sits several lines away from where the button is made, and the lambda's code is duplicated across dialogs.

I'll move this into a shared helper, dialogButton, declared in gui/DialogButton.h. It takes the object name, the caption, a context object and the click handler, and returns the configured QPushButton. That keeps each handler next to the button it belongs to. I'm not turning the helper into a QPushButton subclass, because the dialogs only need plain buttons and the callers still want QPushButton* for the layout loops. The close button currently connects straight to &QDialog::accept. It becomes a lambda that calls accept(), with this as the context, so the connection still ends when the dialog is destroyed. The existing handlers stay the same: add still focuses m_text only when cmdNewModel_Click reports success, and every handler except close still calls refresh().

OwnerDialog gets the same conversion for btnAlle, btnKeinen and btnSchliessen. Other dialogs probably have the same pattern and should be checked. A test should find each button by its object name and confirm that autoDefault is false. It should also click each one and check the effect, for example that close accepts the dialog.